The date-conversion code in this module carries its own private calendar arithmetic: a leap-year test, a days-to-Gregorian-date routine, and its own handling of database timestamps, including the rule that picks the epoch from the top bit of the seconds value. The project already has shared database-time helpers that do the same job. Two copies of this logic can drift apart and give different dates for the same stored value. The module should rely on the shared calendar code, and its outputs should stay exactly as they are today.

Right now `DatabaseTimeToUtc` does everything itself. It divides the 32-bit seconds by `kSecondsPerDay`. When bit `0x80000000` is set, it subtracts `kDaysFrom1904To1970` (24107) from the day count. It converts days to a year, month and day with the era-based `CivilFromDays` routine and splits the remaining second-of-day into hours, minutes and seconds. `DaysInMonth` uses a local `IsLeap`. All of this repeats what the database time header probably already provides as `IsLeapYear` and `DatabaseTimeToCalendar`. Keeping a second copy invites subtle disagreement, most likely around the epoch bit.

My plan is to include the database time header and delete the local helpers and constants. `DaysInMonth` will call `IsLeapYear`. `DatabaseTimeToUtc` will become a thin adapter that copies the fields of `CalendarTime` into `UtcTime`'s nested `CalendarDate` plus hour, minute and second. I'd rather call the shared function than move `CivilFromDays` into a common place, because the database layer is the natural owner of how stored seconds are interpreted. `kEpochYear` stays, because `UnpackDate` and related packed-date code still use it.

The key thing to check before relying on `DatabaseTimeToCalendar` is that it handles the top-bit case the same way as the current code. That means the 24107-day shift applies only when bit 31 is set, and the seconds-of-day split is taken from the unshifted value modulo 86400. It also has to agree on leap years, including the century and 400-year rules the local `IsLeap` follows. If it differs, I need to fix it there, not here. I also need to confirm that `CalendarTime`'s field names and types line up with `CalendarDate` and `UtcTime`. I should look at other callers of the shared helper in case they make different assumptions.

Tests should pin down concrete conversions for a value with bit 31 clear and one with it set, for 0, and for the largest value. They should also cover a timestamp at second 86399 of a day, one landing on 29 February of a leap year, and 1 March of a century non-leap year. Finally, `DaysInMonth` should be checked for February in 1900, 2000 and 2024, plus out-of-range months returning 0.